Large-file seeking helpers live inside the cab writer tool, so the cabinet lister and other non-writer code reach into that tool's namespace for them. The payload-record code keeps its own private copy. Seeking past 2 GB should be one shared utility that every part of the project uses, not something owned by a single tool.

Right now this file pulls in the writer tool's file position header and calls cabwriter::SeekFile, both to reach the cabinet header at the given offset and to jump to the file list at offset plus coffFiles. A reader module depending on a writer tool for a portability shim is backwards. The payload code has its own SeekTo and an inline FileLength built from the same _fseeki64 / fseeko split, so the logic exists twice. I'll move the header into the shared config area and drop the cabwriter namespace around SeekFile, SeekFileEnd and FilePosition. The wrappers are tiny free inline functions, so a new namespace only adds noise.

After that, the calls here become plain SeekFile with the same offsets and the same error strings. The region reader, the writer's cabinet code and the payload code need the same include change, and the payload copy goes away. The writer still calls the helpers from inside namespace cabwriter, and that should keep resolving to the global functions, but I'll check for any other cabwriter:: qualified uses. FileLength's check for a negative length stays. The behaviour I want tests to keep is listing a cabinet at a nonzero offset and reading records in a file past 2 GB.